Live interactions in the studio page, such as a drag step or a slider move, need two HTTP round trips today. The page first posts the command lines and gets their JSON answer back, then it fetches the next frame separately. That doubles the latency of every step and makes dragging feel sluggish. One request should run the lines and return the resulting frame, with the commands' answer carried inside that frame.

Right now `/api/commands` runs the lines on the host and sends back the JSON result. `/api/frame` calls `frame(full)`, which does two things before encoding the host scene through `frames.encode`. If the drawing is not fresh, it pushes a "redraw" onto the session. For a live step the page has to chain both requests, so every step costs two trips through `on_host`.

I'll add a POST endpoint that, inside a single `on_host` call, runs `run_commands(req.body)` and then `frame(false, ...)`. It passes the dumped result along so the encoder can place it in the frame head under "result". The encoder takes the result as JSON text and parses it back. An empty string means no result field, so existing callers of `frame` and `encode` keep their current output because the default is "".

I considered adding a header or a second body part instead. I rejected both because the head JSON is already the frame's metadata channel. Keeping the "redraw" bookkeeping inside `frame` means the session still records the redraw for replay.

A test should post lines to the new endpoint and check three things. The head carries the same result that `/api/commands` would return. The frame number advances. A redraw is appended only when needed.